When a serial port cannot be opened, the user sees only the "Comm Port Error" title and the usual "port not available" text. The message does not say which device was tried or why it failed. The most common case on Linux is a device refused because the user is not in the dialout group, and nothing tells them how to fix that.

The message text should stay exactly as it is. It should gain details that name the device and the system's reason. For a refused device, the details should also give the remedy for that user. The same details should go into the trace.

Today the serial link's failure report picks a title and text for the command that failed, such as a direct-log run or a sequence download. The existing test checks that each command has its title and text, and I want to keep that mapping. What the user lacks is context. The link knows which device it tried to open and what the system said when it refused, but that never reaches the prompt. A user who gets "Permission denied" on a USB adapter has no way to learn that adding themselves to dialout would fix it.

I will keep the main text untouched and put the new information in the prompt's details field. That way callers and tests that match on the text keep working. I want the wording built by one pure function that takes the device, the reason, a "denied" flag and a user name. Then the phrasing can be tested on its own without a port, and the link only has to gather the four values. The user name is passed in, not read inside the function, so a test can fix it to "alice". The link exposes its own way of getting the real name, which the integration test uses to work out the expected string.

The edge cases are mostly in the punctuation and the fallbacks. Some reasons already end in a full stop, like "Device or resource busy.", and must not end with two. If the port gives no reason at all, the details should still name the device and say the port could not be used. The dialout remedy belongs only to a denied device. A missing device such as a nonexistent ttyS path should get just the path and "No such file or directory", with no advice that would not help. The remedy names the user twice: once in the sentence and once in the usermod command. It also says to log out and in again, because group membership only applies to a new session.

Besides the prompt, the failure should be written to the trace as a note. The note holds the device and the details joined by a tab, so a support log shows the same explanation the user saw. The tests should pin down several things. The exact strings for the four reason shapes. That a refused device keeps the "Comm Port Error" title and the unchanged text. That its details equal the function's output and mention dialout. That exactly one note holds the device and details. And that a missing device gets the path and reason with no remedy.